Several test suites each build their own virtual DX7 that answers the bank request "F0 43 20 09 F7" with a 32-voice bank. Each also has its own copy of the helper that cuts or pads a patch name to its field width. The dump-window test even describes the bank by hand through the synth settings. These copies can drift apart. All tests should use one DX7 and one name-field rule.

Today the dump-window test starts from DefaultSynth and sets the fields by hand: 32 names per block, stride 128, data at byte 6, 4096 data bytes, names at position 118, each 10 bytes. It turns that into a layout with DumpLayoutOf and adds the request and the F0 43 00 09 20 00 header. The instrument-dump tests and the recipe page test build the same instrument in their own ways, but from Dx7BankLayout. Each file also pads names with its own substr-and-resize. I am moving one DX7 InstrumentModel and one name-field helper into the dump test builder next to Dx7Bank and Dx7Voice, so every suite shares them. I am not adding another local helper in each file.

The risk is in the dump-window test. It switches from its hand-tuned TSynth to Dx7BankLayout. Before relying on that, I need to confirm Dx7BankLayout gives the same offsets, stride, name size and count. The reader test expects a 4104-byte block, which fits 6 + 4096 + 2. Once the switch is made, the DumpModel include is no longer needed in this test. Each test file still needs the builder header reachable, and I still need to check that for this test. The existing assertions should still pass unchanged. They compare each read-back name with the demo name cut or padded to 10 bytes, and to 8 in the multi-block case.